The AVI scan fuzz harness only drives aviscan by file name, so it never reaches the scan of bytes that come from a read source. Scanning a planned movie that exists only as a source is a real path now, and so is a source that gives fewer bytes than it claims, as a file does when it shrinks under a plan. The harness should scan the same fuzz input through a source as well: once with the bytes whole, and once with a source that falls short at its end. The same invariants should hold on both runs.

Today the harness resets the index table and the scan, then calls its scan helper for frame 0 and for -1. The helper calls aviscan on fuzz::kInputName and checks the result: it must be 0, 2 or 3, and on any result other than 0 the outputs must be untouched. The by-source entry, aviscansrc, goes through RD in source mode, and no fuzzing reaches that path. That matters most for a short read. src_pread marks the stream failed when the source returns fewer bytes than it said it holds, and the scan is then meant to stop cleanly.

I want to reuse the existing checks, so the scan helper gets an optional rdsource pointer. When the pointer is given it calls aviscansrc, and when it is null it calls aviscan as before. The input becomes a small in-memory source. Its read copies what is there at pos and returns a short count past the real end. That lets me fake a shrunken file without touching the filesystem: I claim a length 7 bytes longer than the data. I run the loop twice, with extra 0 and extra 7. Before each run I call idxtablefree and aviscanreset, so the by-name scans do not leak state into it. The size handed to the helper is the claimed length, because that is the length the scan believes.

One thing I am unsure of is whether a short read makes aviscansrc return AVISCAN_READFAIL (5) rather than 0, 2 or 3. The helper's result check may need to accept 5, so that needs a look before I settle what the short-source run asserts. After each source scan I check that rfeof() is nonzero, so RD is left closed whichever way the scan ended. A closed source-mode stream should look like an ordinary closed one, which is why that check holds.